Backup archives can contain entry names that some unzip tools would write outside the folder being extracted into: "..", absolute paths, Windows backslashes or drive letters, control characters. Every entry should stay inside the target folder on any extractor. A file with such a name should be left out of the backup with a logged notice, and the backup should still finish.

Right now `TArquivoZip::adicionar` passes the name straight to `zip_file_add` with UTF-8 encoding and never checks it. On Linux a file name may legally contain a backslash, a colon or control bytes, and relative paths from `lexically_relative` can carry segments that Windows extractors read differently. I'll add a static `nomeSeguro` that rejects an empty name, a leading "/", any empty, "." or ".." segment between slashes, and any backslash, colon, control byte or DEL. Looping while `i <= size` makes a trailing slash yield an empty segment, as a doubled slash does in any case, and those are refused too.

Keeping the check inside `adicionar` guards every caller. On refusal it must free the `zip_source_t` itself, since libzip never took ownership. It then throws. Throwing alone would abort the whole backup, so the backup executor calls the same check on `prefixo + rel.generic_string()` before queuing the file, logs it with code 10005 and skips it. Tests should cover accepted names like "a/b.txt" and rejected ones such as "../x", "a/./b", "a//b", "a/", "/x", "C:x", "a\\b" and names with "\n".